The build picker drops a candidate build for good whenever its first timed run is more than twice as slow as the fastest. Vector builds often start slow, for example while the vector unit wakes or the cache is cold after a preemption. The truly fastest build can therefore be thrown out and never chosen. The drop-out decision should rest on more than one round of evidence.

FastestBuild makes one untimed call per build, then runs up to `rounds` timed rounds and keeps each build's best time. At the end of round 0 it finds the least best time and removes every build more than twice slower, so those builds never run again. One sample is a poor basis for a permanent decision. A vector build's first timed run can be several times slower than its later ones, and once it is dropped its later, faster runs never get measured. The fix is to postpone the check. I introduce a named constant kDropOutRounds set to 3 and apply the same comparison when r equals kDropOutRounds - 1. By then each build's best is the minimum of three runs, so one bad run no longer decides. I also make the comment above the function match.

Three rounds still cuts off a hopeless build early, and the budget check is unchanged. The constant is exposed so tests can count runs. The existing drop-out test should expect the slow build to run 1 + kDropOutRounds times. A new test should give the fastest build a slow first timed run and check that it still wins.